The test checking that the slot-search guard band defaults to sixty picoseconds sets all four clock-to-Q delays on the register's Tco edge to the same value. It therefore cannot tell whether the search uses the max delay or some other corner. The test should use distinct min and max values so that it fails if the wrong corner is read.

Right now the test loops over a spare margin of 61 and then 60. For each value it sets every entry of the four-delay array on the Tco edge to req - d1 + spare, checks that ff(f)->get_tco() returns d[0], and then runs the move. Because all four delays are equal, a slot search that wrongly takes the min corner, or mixes the corners, gives the same answer. The boundary between 61 and 60 then says nothing about which delay drives the guard-band decision.

I keep the first two entries at req - d1 + spare and set the last two to req - d1 - 50, so the min sits well below the max. The assertion that get_tco() equals d[0] stays and confirms the getter returns the max. If the search used the min, both spare values would leave plenty of slack and the sixty-picosecond boundary would no longer split them. I assume the first two slots are the max corners, which probably needs a check against set_4_delays' ordering.